Version 2 scores can now carry grace notes and pedal marks, but playback does not honour them yet. Grace notes should sound just before the beat of the note they lead into, at most 90 ms each and shorter at quick tempi. Both hands should still meet on the beat, and the highlight should move to the note the grace belongs to. The pedal should go down, change and come up where it is marked, including across repeats and at bar lines. A pedal still down at the end should be lifted. Without this, the new notation is shown on the page but never heard.

The parser now accepts grace notes (`g1`, up to four in a row, leading into a real note) and pedal marks (`@ped`, `@*`, left hand, first voice) under version 2. The timeline builder probably still knows nothing of either, so grace notes never sound and no pedal events reach the player. I want the timeline to carry both, and I want tests that fix the timing exactly. Grace timing is easy to get subtly wrong and hard to hear.

For grace notes, the length of each one is the smaller of `kGraceMaxMs` and a thirty-second at the score's tempo, from `score.TicksToMs(kTicksPerQuarter / 8)`. The graces are placed so that the last one ends on the main note's beat. I borrow the time from before the beat rather than delay the main note. That keeps the two hands aligned, which matters more to a listener than where exactly an ornament starts. At 60 a thirty-second is 125 ms, so the 90 ms cap applies and `g3g4` before a note at 1000 sound at 820 and 910. At 240 the thirty-second is about 31 ms and sets the length, so a single grace lands near 218. A grace on the very first note has no time before it. In that case I play it on the beat and push the main note later by one grace length, giving 0 and then 90. The note before a grace simply keeps sounding under it.

Two edge cases need care. First, a grace on the pitch the hand is still holding must not sound under the held note. I end the held note at the grace's start, so `5 g5 6` gives 67 off at 910 and on again at 910. The hand's events are added in time order, so walking back from the end to the last event of that pitch for that hand finds the right one. Pedal events must be skipped in that walk. Second, each grace event's source is the main note's `EventRef`, so the highlight moves to that note while the grace sounds.

For the pedal, events of one moment must come in a careful order. A lift goes after the note-offs of that moment but before its note-ons. A press goes after the note-ons, so the new sound is caught clean. I collect pedal events separately and merge them, instead of inserting them while notes are emitted. That makes the within-moment order something I decide rather than an accident of emission order. A `@*` with no note after it in its measure lifts at the bar line. Repeats replay the marks, so the pedal is pressed again on each pass. A pedal still down when the piece ends is lifted at the end.

The player needs to know whether the pedal is down when it starts from the middle of a piece. `PedalDownBefore(index)` answers that by looking back to the last pedal event before an index. `NoteEvent` needs a `pedal` flag, and anything that walks the events for notes must probably skip pedal events. Those call sites still need a look.

The tests should pin down the full event string for a grace passage, including the bar positions and total length. They should check the source of the graces, the repeated-pitch release and the fast-tempo length. For the pedal, they should check the press and lift times across a repeat. They should check that each pedal event sits on the correct side of the note events of its moment. They should also cover lifting at a bar line, and `PedalDownBefore` on both sides of that lift.